A TLS session on a control connection can end with the peer's close notification and then go on in clear text on the same socket. The transport BIO can now buffer its socket reads: on from the start, or switched on after the handshake as the channel does in data mode. One socket read may then carry the end of TLS and the first clear bytes together. We need a test showing that those clear bytes are never lost or taken by TLS, and that the following clear read finds them in every buffering mode.

The TLS peer in this test file already acts out several scenarios: a reset after the hello, a junk record, a reset after the handshake. There is also a test for clear traffic after an unsigned handshake. None of them covers a stream where TLS data, the close notification and clear bytes all sit in the socket at once. That is the case the new read buffer puts at risk. Before buffering, each BIO read was a socket read of exactly the size OpenSSL asked for. With buffering, one recv takes everything available and hands it out in pieces.

My understanding is that nothing goes wrong as long as OpenSSL does not read ahead. It then asks for a record header and then the record body, and never for more than the current record. The bytes after the close notification stay in the BIO's buffer rather than in OpenSSL's own. If read-ahead were on, OpenSSL could pull the clear bytes into its own buffer, and no clear read could reach them. So the test has to pin down the whole chain: TLS reads stop cleanly at end of file, the leftover sits in the BIO, and the clear read path takes it from the BIO instead of asking the socket directly.

For the peer I add one more action. It writes one short message over TLS and calls SSL_shutdown, which sends the close notification and leaves the socket open. It then sends a clear line with a plain send and raises an atomic flag once everything is on the socket. After that it waits for the client to leave. The client waits for that flag before its first encrypted read. Only then does the single buffered recv reliably bring the whole tail, which is the situation I want to force.

The test loops over three buffering modes: off, on before the handshake, and on after the handshake. The last one matches how the channel switches in data mode, when OpenSSL state already exists over an unbuffered BIO. In each mode I read encrypted data until the read returns 0. I expect exactly the TLS message and the trace saying SSL_read detected the SSL end of file. When buffering is on, the BIO should report the 9 clear bytes as buffered. With it off there is no buffer to check, and the bytes simply remain in the socket.

Then I do what the channel probably does at the switch: mark the handshake as not complete and wait with BioRecvWait. That wait matters. With buffering on the socket may already be empty, so a wait that looked only at the socket would hang or time out. The BIO-level tests say the buffered BIO reports itself readable in that state, and this test relies on it. Finally read_in_clear must return those 9 bytes and no errors may be recorded.

The BIO-level tests and the channel tests cover the buffer itself, the refusal to switch buffering off while bytes are held, and data-mode reads. So here I keep to the hand-off between TLS and clear text, which only this file can exercise against a real OpenSSL peer.